The province panel's sources and its test file have drifted from the project's layout style. Many lines run well past a comfortable width, loop bodies sit on the same line as their `for`, short free functions are crammed onto one line, access specifiers sit flush with the class keyword, and hand-aligned tables pack several entries per row. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that the panel code, its helpers and its tests follow one consistent, narrower layout, with no change at all to behaviour or test expectations.

The test for the province panel builds a `Rig` and checks control names, displayed values, clamping of number boxes, terrain check boxes, colour swatches and the browse buttons. The logic is fine. The layout is not. The list of widget names in `everyControlCarriesItsName` is packed five or six per row and runs long. The `cases[]` table for the number boxes is aligned by hand, two entries per row. Several `for` loops put their body on the same line as the header, for example the `FortData` setup, the `TerrainBit` setup and the `chkTerrain` checks. `private slots:` sits at column zero. A few `QCOMPARE` and `QVERIFY` calls with long string literals overflow the width the rest of the code keeps to.

The same habits appear in the files that go with it. The panel source has one-line helpers such as `blank()` and `caption()`, caption tables packed to the edge, and an `addNumberBox` signature and clamp expression wrapped at a wider width. The form helpers have one-line `validProvince`, `validNation` and `numberOrEmpty`, and loops in `setColour`, `SwatchOf` and `ProvinceFormOf` written as one-liners. The file with `HintFilter` has its specifiers flush left, and `qColour` and `UnitPicturePath` are longer than they should be. The cause is one thing: this code was laid out under looser rules than the style I want to enforce now.

I will apply the formatter across all of these files rather than edit them by hand. Hand edits would leave small inconsistencies that the next formatter run would flip again, and that defeats the point. I am accepting what the formatter does with things that were aligned on purpose. The `cases[]` table goes to one entry per line, and the name list goes to one string per line because it no longer fits packed. That costs some vertical space, but every entry gets its own line, so later additions produce one-line diffs. Macro calls like `QCOMPARE` and `QVERIFY` with long literals get their arguments broken onto new lines. The preprocessor does not care about that, so this is harmless.

Some short forms stay as they are, and I want to confirm that this is the intended style, not an accident. Guard statements such as `if (box->text().trimmed().isEmpty()) return;` stay on one line. Short member functions inside the `Rig` struct, like `text()` and `select()`, keep their one-line bodies. The longer `picture()` is expanded because it no longer fits. Free functions at namespace scope are always expanded. That split is consistent with a rule that allows short inline members but not short free functions, which is probably what the style asks for.

Nothing beyond layout should move. No string literal may be split or altered, since the tests compare exact hint text and file-request strings. No initializer order may change, because `cases[]` and the caption arrays are indexed by position. Any other sources in the project that fall under the same style will probably need the same pass. I still need to check which ones do, so that the tree ends up uniform and not half-converted.

For verification, the existing tests are the guard. They should build and pass with identical expectations, because no assertion changes meaning. I will also rerun the formatter on the result to confirm it is idempotent. That way a later run produces no further churn, and a style check in review can rely on it.